When a platform call fails today, the assistant gives up silently. It might fail to list USB devices, to get a notification port, to register for new devices, or a shell command such as a systemctl disable might end badly. Nothing reaches the log saying which call failed or why. I want each of these failures to leave one log line that names the failed call or command and gives the system's reason, such as "exit status 1". Without that, a broken setup cannot be diagnosed.

Right now `Shell::system` returns a bare int, which is the raw status the standard shell hands back. Callers get no words from it, only a status to decode, so nothing readable ever reaches the log. The USB interfaces, `UsbRegistry::matchingDevices`, `createNotificationPort`, and the registration on the port, just return null and drop the reason. I am changing `system` to return an optional string: empty on exit status 0, otherwise words for the log. Those words are "exit status N", "killed by signal N (name)", or that the shell could not start along with its errno. I prefer this to having every caller decode wait statuses. The USB methods keep their null return, but their contracts now promise a log line that names the failed call and gives the reason before returning null. On the udev side, `presentDevices` has to report why it stopped. libudev gives a negative errno from some calls and sets errno on others, so errno must be cleared before the calls that return null.

The header now needs optional and string. Every implementation and fake of `Shell` must move to the new signature. I still need to check which callers write the log line. Tests should pin down the three shell outcomes, using "true", "exit 3" and a self-kill. They should also check that a failing disable is logged with its exact command text and "exit status 1", and that the matching enable still runs afterwards.